When an engineer edits an input after a calculation, the results panel keeps showing the old numbers as if they still applied, and the sweep window gives no sign either. Saving then writes the layout with no warning that the stored results do not match its inputs. Saving also always asks for a file, even when the layout already has one. There is no "save as", and the title does not show unsaved changes. Stale results should be greyed and labelled, and saving should ask first. Ctrl+S should save quietly into the layout's own file. "Save as" should let the engineer pick a new file. The window title should mark unsaved edits. Both save commands need the catalogue connected.

Today the main window has a single "Сохранить компоновку…" item under the save menu, bound to QKeySequence::Save. Typed values reach the layout through the input and results RecordBindings, but nothing tells the document that the results no longer match what was typed. So after an edit the results panel stays fully readable, and the sweep window looks exactly as before. A saved layout can therefore pair new inputs with old results. The window title is a fixed "Окно главное" with no modified marker, so the engineer cannot see that something is unsaved.

Wiring the bindings' edited handler into the document seems the right hook, because every typed value passes through it. It is better there than scattering signals across widgets. The document can decide whether results went stale, and the main window and sweep window can react to that state. I would rather not clear the results outright. Greying them with a caption keeps the old numbers visible for comparison while making plain that a recalculation is needed. The next run clears the mark. The window title gets "[*]" and follows a modified signal from the document through setWindowModified, so Qt's own convention shows the unsaved state.

For saving, the stale case needs a question before any file dialog. "Отмена" and "Нет" must write nothing and ask for no file. "Да" goes on to save the inputs as they are. Saving must not compute anything, so the document stays out of date afterward. A file reopened later has the results of the inputs it holds, and is not marked out of date. Ctrl+S should reuse the layout's file when it has one. Only the first save, or the new "Сохранить компоновку как…" on QKeySequence::SaveAs, asks for a path. Both actions save catalogue rows the layout names, so both start disabled and only enable once the catalogue is connected.

Edge cases to watch are several. The field being typed into must keep the exact text typed while the panel greys around it. The stale question must come up once per save attempt. After "как…" the layout's file must become the new path. Typing Cyrillic letters into a plain line edit must still count as an edit that marks the title.

In this test file I need two new tests. The first drives to a shaft and opens the results and suspension-travel panels. It types 500 into NE_Y and checks several things: resultsOutOfDate is set, the caption Label_rezult_ustareli is visible with its exact text, and the sweep window's Label_out_of_date matches it. Result fields such as NE_Lkard_flan and StaticText_v_norme take the grey #8c8c8c foreground, and NE_Y still reads "500". It then walks through Cancel, No and Yes on save, checking the number of questions and file requests and whether the file exists. After runShaft, everything un-greys, and a fresh program opening the file gets the same layout and the same NE_Lkard_flan. The second test checks that both save actions are disabled without a catalogue. With the catalogue, it checks the Save shortcut and the "[*]" title, and that the first save asks for a file. Typing "Иванов" into Edit1 marks the title, and a triggered save writes it into the same file without asking. Save-as then asks again and moves layoutFile to the new path.

These tests need QAction, QKeySequence and QLineEdit includes. The dialog recorder's fileRequests and questions are what pin down the "asked or not" behaviour, and no stray messages should appear in either test.